Before reading back a just-written record for verification, the transfer code waits out a configured delay with its own wall-clock sleep loop. That wait ignores the serial link and cannot be faked in tests. The pause should come from the link so the whole transfer uses one timing source.

Right now `ReadBack` calls a file-local `Pause(observer, ms)` before it reads back. That helper uses a `QElapsedTimer` and `std::this_thread::sleep_for` in slices of at most 20 ms, and after each slice it calls `observer.ProcessEvents()`. So the delay is real wall-clock time that lives outside `TSerialLink`. A fake link in a test can't skip it, and the helper pulls `QElapsedTimer`, `<chrono>` and `<thread>` into this file just for that one wait.

I'll have `ReadBack` call `link.Pause(options.delayMs)` and delete the helper along with those includes. `TSerialLink` needs a `Pause(int)` declared, plus a real implementation and any test doubles. I still need to check whether the real implementation keeps the UI responsive the way the `ProcessEvents` calls did. If it doesn't, the cancel button may freeze during the delay. A test should pin down that a fake link receives exactly `options.delayMs` before any readback traffic. It should also cover a zero delay, which the old loop treated as no wait at all.